The helper that brings a coordinate into 0..size-1 on a wrapping map exists as three identical private copies, one each in the tilemap code, the sprite-moving code and the layer pointer code. There is also a second hand-written copy of the 32-bit wrapping add. All wrapping should come from one shared definition, so the tilemap, sprites and layers can never disagree about which cell a position maps to.

In this file, an anonymous-namespace wrapInto takes v % size and adds size when the remainder is negative. GetTile uses it for out-of-range coordinates on a wrapping map that has cells. getCollide uses it before its inside check. The sprite and layer files each keep the same private copy. They also hand-roll addWrapped with unsigned casts, while the shared header already has vondWrapInt for that. Nothing here is broken. The risk is that copies drift, and a sprite wrapped by one rule would then sit on a cell that GetTile or getCollide reads by another.

I'll put one vondWrapInto in the shared header next to vondWrapInt, with the same body, the same size > 0 precondition and a comment saying so. Every caller switches to it, and the addWrapped helpers go through vondWrapInt. I keep the body exactly as it is rather than improving it, so behaviour doesn't change. The callers already ensure size > 0: hasCells() here, and the width/height checks elsewhere. A test should pin negatives, values that are exact multiples of size, and INT_MIN, which must land in range without overflow. It should also check that the tilemap, a sprite position and a layer pointer all agree for the same input.